In the measurement series panel, the edit action does nothing. Clicking edit on a selection only writes a log line saying editing is not available, and no change reaches the series. Users need to open an edit form for the selected measurements and change their additional data, partner and image, with the edits applied to the series.

Right now `_showEditMeasurementDialog` logs that editing is unavailable and returns at once, so the bloc never gets an event. I want to await a modal that gets the selected measurements and returns an optional result. If the user cancels I send nothing. If they confirm, I build `MeasurementSelectionEdit` from the additional data, partner and image values. Each value travels with its own "changed" flag, so a field the user never touched is not overwritten on every selected measurement. Since the coroutine can outlive the panel while the dialog is open, I hold a `QPointer` to `this` and check it, plus `m_bloc`, after the await. If either is gone I log a warning and drop the edit instead of touching a dead object. The filter dialog on the screen follows the same pattern.

Picking an image probably needs an `ImagePickerService`, so app startup has to register a Qt implementation next to the save-file service. The existing panel test clicks edit and expects no event. That click has to come out, and the edit path needs its own test: cancel sends nothing, and confirm sends exactly one edit event carrying the changed flags.